The command-line tool can list the meters that are plugged in right now, but it cannot follow them over time. When a meter or bridge is plugged in or pulled out, nothing reports it. Users need a command that reports each meter as it is found or lost, with a timestamp, the bridge serial, the meter serial and the model. It should also offer JSON output, a time limit, and a clean exit on Ctrl-C.

Today main dispatches through a map from command name to handler: analyse, devices, illuminance, measure and pstlm. The usage text lists those commands and says which of them take the meter options, such as --simulate. The devices command gives only a snapshot. Simulation already supports unplug=S, so a pulled meter can be produced, but no command reports the event when it happens. I want a new "watch" command. It prints one line per found or lost meter with the seconds since start, the event, the bridge serial, the meter serial and the model. With --json it prints one object per line. It runs for --seconds S or until Ctrl-C, and Ctrl-C exits with status 0. I could add a polling mode to devices instead, but its output is a snapshot and the event stream needs a different shape, so a separate command in the same table fits better.

Besides the table entry, the help text needs the new command and its description, and "watch" has to join the list of commands that take the meter options. The header declares RunWatch next to the other Run functions. The implementation lives elsewhere. The simulated timing needs care: with S given, simulated seconds pass at once, and without S they pass in real time. A test should pin several things down. The unplug=S spec should produce "lost" at the right simulated second. The JSON output should hold one object per line. The exit status should be 0, and an unknown command should still give the usage error.